The ledger records each tested day but cannot show that the archive on disk is still the one that was tested. It also keeps nothing of a detector's daytime volume. The day record should carry the archive's size and a fingerprint. Each readable, non-excluded detector should carry its daytime volume sum and valid-slot count, so later reads can trust the archive and compare volumes.

Today DetectorDayRecord stores status, outage counts and attribution but no volume figures. DayRecord stores the archive path, detector count, parameters and test time, but nothing that ties the path to particular file contents. I add two optional int32 fields to the detector record: the sum of volume bytes below 128 over slots 600 to 2639, and how many such slots there are. I also add an optional int64 size and an optional SHA-256 string to the day record, filled from archiveFingerprint.

All four are std::optional and default to nullopt for two reasons. Days written before the ledger kept these values must still load. Unreadable and excluded detectors should show absence, not a misleading zero. That means detector 102 can read {0, 0} while 107 and 4500 read nullopt. Probably the recorder fills the counts only when raw data and measures exist. The store needs matching columns, and archiveOf should refuse a file whose size or fingerprint differs. A test should pin down the per-detector pairs and check that the recorded day's size and fingerprint match the archive.